Several test names and comments describe behaviour in terms of property or component names, such as "ReadOnly", "MaxLength" and "SuiForm", instead of what a reader would observe. Rename and reword them in plain behavioural terms so each test reads as a specification, with no test logic changed.

In the DBEdit tests, one comment begins "ReadOnly refuses even an open row", which reads like a property name rather than a sentence. It should say that a read-only edit refuses input. The test called MaxLengthIsTheColumnSize loops over columns such as 姓名 with 20 and 性别 with 4, and checks that the edit's limit matches the column size. I'm renaming it CharacterLimitIsTheColumnSize so the name states the behaviour without tying it to an accessor. Its body, including the cases table, stays as it is.

The same cleanup covers the skinned-frame tests. There the fixture name SuiFormTest does not match the SkinFrame class under test, so it becomes SkinFrameTest. The first test's name now says what it checks: the WinXP look with its border and client colours. The storedColor comment also needs rewording to describe the 0x00BBGGRR layout directly. These are pure renames, so no new test is needed. I still need to check that no test filters or scripts refer to the old test names.